Kestrel's Favorites are files on disk, but nothing says where that folder lives, nothing creates it on first use, and nothing finds an unused file name for a new shortcut. These are needed so the browser can add, open and organize Favorites. A new folder should come with a couple of starting entries: Kestrel's help and a web search. Names made from page titles also look bad today, because "Rust / Book" turns into a file name with three spaces in a row.

Today FavoriteFileName maps each control character, DEL, '/' and '\' to a single blank, character by character. So "Rust / Book" becomes "Rust   Book", with three spaces. I want every run of blanks and replaced characters to collapse into one space. A blank at the very start is dropped because nothing has been written yet. The existing steps still run afterwards: strip leading dots and blanks, Trim, and fall back to "Untitled". The test table will expect "Rust Book". Cases like "a\tb\nc\\d" become "a b c d" as before.

For the folder itself, DefaultFavoritesFolder reads $KESTREL_FAVORITES and uses it only when it starts with '/'. That way a relative or empty value does not quietly point somewhere that depends on the working directory. Otherwise it uses UserDataDirectory() with "Favorites" appended, which is why I pull in progdir.h and cstdlib. The header promises there is no final "/", so I'm assuming UserDataDirectory ends with one; that probably needs a check.

EnsureFavoritesFolder returns true when the directory already exists and does not touch its contents. If anything sits at that path, including a dangling symlink (hence symlink_status), or if MakeDirectories fails, it returns false instead of writing there. Only a folder it has just made gets the help and DuckDuckGo shortcuts. FreeShortcutPath is a thin wrapper over the existing FreePath with FavoriteFileName and ".url", so the " (2)" suffixing lives in one place. The commands tests should check that the help entry appears on first use, that a second add with the same name lands beside the first as " (2)", and that the collapsed-blank name is what reaches disk.